When the store finds that a profile file has been replaced by an older copy, it no longer asks the user itself. It hands the question back to the caller. The desktop window still treats such results as final: opening a profile, listing profiles after choosing a database folder, and saving after a conflict merge stop without asking. The window should put the question to the user and carry on with the answer.

At present MainWindow takes whatever comes back from the store and acts on it directly. onContinueClicked checks the outcome of OpenProfile. onDatabaseClicked passes ListProfiles straight to fillProfileList. offerConflictMerge carries out merged.save.report and checks merged.save.saved(). The store now stops at OpenOutcome::NeedsAnswer or SaveOutcome::NeedsAnswer and attaches a question. The window would then leave a load or save half-finished and never show the user the question.

The CLI Session handles this with answered overloads that loop while the outcome is NeedsAnswer and a question is present. Each pass shows the message and calls answerReplacedFile or answerReplacedSave with a Yes/No answer. I'll give MainWindow the same answered overloads and a listProfiles helper, and wrap each store call in them. Doing this in the window keeps the store free of UI.

For the merge path, the answered SaveResult has to drive both the report and the saved() check, and the merge counts still come from merged. The listing path probably needs its own loop, as the test side's ListAnswered suggests. A test should pin down that each path shows the question and that answering Yes or No leads to the loaded or replaced outcome.